The pair statistics keep their own wheel-mask type and take a draw range as two loose integers, start and end. The rest of the statistics code presumably has a shared way to name a set of wheels and a window of draws. The pair statistics should use those same shared forms, and their count field should be read the same way the draw window fields are. The literal test oracle for pairs has to follow, so engine and oracle keep the same signatures. Delays, frequencies and top scans must give the same results as they do now.

This file holds the literal oracle for the pair statistics. It has slow, direct versions of the delay and frequency counts that the tests compare against the engine. Today each of them takes a PairWheelMask, where bit w-1 stands for wheel w. LiteralPairFrequencies and LiteralLeastFrequentPairs also take a start and an end draw as separate ints. The engine header is dropping PairWheelMask for the shared WheelSet. PairFrequencies and LeastFrequentPairs are moving to a DrawWindow. So the oracle would no longer compile against the tests, and it would also stop mirroring the engine's signatures.

I will rename the mask type to WheelSet wherever it appears. That covers LiteralCounted, LiteralPairDelay, LiteralPairFrequency, LiteralPairDelays, LiteralPairFrequencies, and the single-wheel casts inside the two top-scan wrappers. The bit tests and the shifts keep working only if WheelSet is an unsigned integer type wide enough for 11 bits. That probably holds, but the definition still needs a look. The engine now checks wheels with a shared Counts helper. I will still keep LiteralCounted here as its own line of code, so the oracle does not lean on the engine helper it is meant to check.

For the window, only the entry points that mirror the engine take a DrawWindow: LiteralPairFrequencies and LiteralLeastFrequentPairs. They pass window.start and window.end down to LiteralPairFrequency. That inner function keeps plain ints. It is the innermost literal loop, and LiteralTable in the tests calls it directly with start and end. Changing it would only shuffle the test helper code without making the oracle any clearer. The loop bounds stay as they are: from start through end inclusive.

Edge cases to check. The tests build windows with brace syntax, {c.start, c.end} and {n - 399, n}. That relies on DrawWindow being an aggregate with start declared before end, and I need to confirm that field order. The random cases already call frequencies only when c.start <= c.end, so an empty window never reaches either side. The per-wheel casts, static_cast<WheelSet>(1u << (w - 1)), must still cover wheel 11, because the loops run w from 1 to 11. In the engine, ParseTopPairsCount switches to the field-integer parser. That change is outside this file, but the count limits 1..MaxTopPairs should stay the same.

On tests: the existing comparisons should still pin the behaviour once they are updated to the new types. The full lists must match on random archives and on the real archive, for the mask sets Tutte, All, WheelSet{0x020} and WheelSet{0x400}. The top scans must match with the same stop points. Since no computation changes, every existing expectation should hold unchanged. A failure would point to a window passed with its fields swapped, or to a narrowing in the wheel type.